The numbers that name window-unit properties and grid cell-content kinds are copied as bare local constants into each piece of app code that uses them. The follow-up logic and the main window each define their own "content = 8", "row count = 17" or "text content = 1", and the grid tests use plain 15 to 18. If any of these drift from what the units really expect, reads and writes quietly hit the wrong property. One shared, named set of these numbers should be used everywhere, with behaviour unchanged.

Today the follow-up code declares kContent = 8 for the entry box's text, kRowCount = 17 for the advanced grid's row count, and kTextContent = 1 for "plain text" when setting a cell. The main window declares its own kContent = 8 plus combo constants 9 and 19. The grid window test writes and reads properties 15, 16, 17 and 18 as raw literals, and the benchmark reaches for an egrid-specific property name. Meanwhile the edit box unit has a private enum that starts its content at 0, so the number callers pass and the number the unit switches on are not the same scheme. That unit probably needs a translation from the caller-facing number to its own. Nothing ties all of these together, so a mistake in one copy would only show up as wrong behaviour at runtime.

I mean to give the property numbers one home in the ui window layer, and the cell-content kinds one home next to the advanced grid. The app code then takes kEditContent and kEGridRows by using-declarations, and passes ui::egrid_content::kText when setting a cell. I prefer this to pointing app code at each unit's own enum. Those enums are unit internals in a different numbering, and a single caller-facing table is what the app, tests and bench all actually speak. The edit unit should switch on the shared names through a lookup, not keep its private enum.

The key point is that the values must not move. The edit content must still be 8, the grid rows 17 and the text cell kind 1, or saved windows and existing calls break. I'll check the new definitions against the old literals. The grid test should switch to the named properties and keep pinning current behaviour: writing 0 rows is refused, reading back 1, then 4 rows, 2 columns, row height 24 and the default column width 325.